The test that checks a large model listing is read once and that cancelling stops every request is flaky. On a busy machine it gives up too early while waiting for the weights request, and it can sample the request count before the cancelled download has finished tearing down. It should pass reliably without hiding real failures.

Right now the test waits up to 10000 ms for weightsAsked and ignores the result of waitUntil. If the listing of thousands of entries is slow, the test carries on anyway, screenshots a state that is not yet downloading, and fails later in a confusing place. I'll raise that limit to 60000 and assert on the return value, so a timeout fails at the point that actually timed out.

After cancel->click() the test pumps for 1000 ms and then records afterASecond. The cleanup of files the download began probably runs off the main thread, though I still need to confirm that. If so, the state can still read as downloading at that moment, and requests may still be settling. I don't want to just lengthen the pump. Instead I'll assert a wait, up to 10000 ms, until localModels.state(qwen3_4B).kind is no longer Kind::downloading, and only then take the request count. The checks that follow still pin down what matters: the state is notDownloaded, and after a further 500 ms pump no new requests arrive.